The hard disk benchmark is still marked as unavailable. Its button in the main window is greyed in with the other unfinished functions, and its menu item does nothing useful. The disk benchmark window now exists, so both the button and the "&Hard disk" menu item should open it directly, without the cue. The button should stand out with the sunken frame like the other working functions.

Right now the main window gives only commands of kind CommandKind::Window the fsIndent frame style. Everything else gets the explorer look, which tells the user the function isn't here yet. In the command table, PerfDisk is NotAvailable. runCommandNow has no case for it, so pressing the button or choosing the menu item falls through to whatever the not-available path does, probably the cue. I'm moving PerfDisk to OwnWindow because the disk benchmark is its own modal dialog, not one of the shared bench windows the Window kind probably refers to. createCommandButtons then has to treat OwnWindow like Window for the sunken frame. I'll add a case that calls a new PerfDisqueDurClick slot, which builds a TDiskBenchDlg and shows it through qv::platform::showModal. That matches how PerfMemoireClick shows its dialog, so the existing modal-runner hook in tests still sees it. The slot also has to be declared in the header.

For tests, pressing the PerfDisk button and then choosing its menu action should each show a dialog whose object name is "DiskBenchDlg", so two entries in total, and the cue count should stay at zero. The frame-style test needs to expect fsIndent for OwnWindow as well. The dialog should also join the parameterised window-construction cases, so it gets built and checked like the others.